VarnMonitor's class body grows with every exported feature, because each one is declared into it as a member operation. Every new feature means touching the central monitor type. The class should hold only the monitor's identity, paths, record, flavours and lock, with the feature operations kept apart from it.

Right now VarnMonitor pulls the table, special and model feature operations into its class body through included .inc files, and it also declares GetCommunicationPath. Each feature is therefore a member function, so the logical monitor's header reads as a list of every exported feature. The per-path interface does the same through its own included operation lists. I want the monitor to be plain data plus its lock. The features become free functions in dvc::features that take a VarnMonitor& (a const VarnMonitor& for the Load* table helpers), such as GetSupportedInputPort, EnumGamma, GetModeCount and the Load* table helpers. The exports then call them through CallMonitor. This is better than keeping members and merely splitting the .inc files, because it lets feature files include only what they use, and it stops every feature edit from recompiling everything that depends on the monitor.

GetCommunicationPath's member definition goes away along with its declaration. Its callers probably need to move to a features function, which I still have to check. The free functions reach state only through public accessors like Record(), Flavors() and ModelName(), and those must stay public. Tests should pin down that each export still returns the same values and errors as before: DvErrNoMoreItems past the end of the gamma table, a count of 0 when the record is missing, and DvErrNotSupported with -1 from GetNativeLUTBitDepth when the depth is 0.